The colour quantiser always builds its full cumulative histogram of the colour cube before the variance split. That cost is fixed: a picture of a few hundred pixels pays as much as a large one. This makes small pictures needlessly slow, and it dominates the fuzzing harness, which quantises many tiny inputs. Small pictures should be quantised at a cost that follows their size. The result must stay exactly the same, palette and indices alike, so that documents written before and after match. The equivalence also needs test coverage across the awkward cases.

Today WuQuantiser's constructor allocates a Moments array of kCells entries, with kSide of 65 per channel at 6 bits of precision. It bins every pixel into it and then accumulates the whole cube. Split and the box sums read that cumulative cube directly. For a small picture, almost all of that work and memory covers empty bins. I plan to move the histogram out behind an interface that the split reads through: Whole() for the starting box and Sum(box) for the moments. The split itself, now VarianceSplit, then doesn't care how the sums are produced. A second form keeps only the list of occupied bins and sums over it, so its cost follows the pixel count. QuantisePicture picks the list up to kBinListPixels pixels (4096) and the cube above that. QuantisePictureWith lets a caller force either form.

Keeping one split over two histogram forms seems better than writing a separate small-picture quantiser. A second algorithm would drift, whereas here any difference can only come from the sums. The sums are integer moments, so the two forms should agree exactly, not just approximately. The variance comparisons that choose cuts see identical inputs, so ties break the same way.

The test has to prove that agreement where it is most fragile. Pictures with few distinct colours probably go through the exact-colour path and never reach the split. So every case needs more distinct colours than it asks for. Several edge cases matter. All pixels can fall in one bin: a clustered image of 64 colours with spread 4, asked for 16, where the split stops for want of a box that can be cut. Two bins need a similar image, 30 by 20 at base 0, with one row's red set to 250. A scattered picture can be asked for 256, 2 or 1 colours, so the split ends because the colour count is reached. A scrambled 64 by 64 picture sits exactly at the list's limit, and a noisy gradient stands in for photographs. For each case I check that the colour count lies between 1 and the request. I also check that cube and list give equal counts, palettes and indices, and that the automatic choice matches the cube. A small Clustered helper packs colours into a base plus a modulo spread on every channel.

Elsewhere, the fuzzer comment and kQuantisedPixels need updating. Its inputs should stay within the list form's limit, which a static_assert can hold. It could also cross-check a sample of inputs against the cube.